When the game crashes, all we get today is the text report in callstack.txt. That report holds the stack and some typed variables, but nothing more to dig into. We want a minidump written alongside the report for every crash that ends the game. That includes hardware faults and C++ exceptions thrown by an MSVC-built engine, and for those the dump has to be taken while the engine's frames still exist. The text report must behave as before. If the dump cannot be written, for example because the DbgHelp library has no dump writer or the dump folder can't be created, the crash should end exactly as it does now.

The crash path today only calls WriteCrashReport, either from TranslateSeException or, for engine exceptions, after EngineExceptionOf decodes the record. EngineExceptionOf takes only the EXCEPTION_RECORD, and a dump needs the full EXCEPTION_POINTERS. So I'll change it to take the pointers and write the dump there, after DecodeForeignThrow says the throw is MSVC's but before it returns the exception_ptr, because rethrowing unwinds the engine's frames. The translator writes the dump right after the report. MiniDumpWriteDump joins DbgHelpEntryPoints so it comes through the same binding as the symbol functions, rather than a separate LoadLibrary. An older dbghelp may not export it, and then the entry stays null and no dump is written.

The unit test's fake library, kFullLibrary, has to gain a null last member to match the struct. That null also gives me a test: Report() now calls WriteCrashDump as well, and it checks that no "crashdumps" folder appears, so a library without the writer leaves nothing behind and the report text is unchanged. In the game-level test I'll put a file where the dumps' folder would go. That checks the file survives every fault and that the reports still append as before. A separate test should read an actual dump's stream directory and confirm the exception code, the thread and the modules.